Today the scan threads only run the candidate test and identification ahead of the loop. The loop still probes every find's 512-byte boundaries and reads every byte itself, and a separate read-ahead thread runs alongside them. We want the loop to take the threads' finds with their lengths and skip reading what they already read without failure. The point is to stop the same work being done twice on multi-core scans, while every read failure, count and text stays exactly the loop's own.

Right now `workedahead(pos, stop, CarveResult*)` hands back only the next find's offset and identification's answer. The loop still probes the find's boundaries itself, and it still reads the source where the threads already did. I want the threads to probe boundaries too, reading past the window while a find runs on, so each find carries its length. That means a small struct pairing the `CarveResult` with the length, which `workedahead` fills in. The caller also needs to know which bytes it may skip reading. A query that takes a chunk's start and its end plus the 16 trailing bytes fits that, and it should answer true only when the threads read every byte cleanly.

When `workedahead` knows nothing, the loop walks on its own. An `until` out-parameter then tells it not to ask again before that offset, which saves repeated lock-taking. Once the threads read ahead, the loop's read-ahead thread is redundant, so the run code asks `pipelinerunning()` and starts `readaheadstart()` only when the pipeline is off. Tests should show that a failed read inside a window still reaches the loop in order, and that finds spanning window edges come out with identical lengths and counts whether threads are used or not.